Matching with the fast matcher costs more per call than it should. Every node visit during a walk goes through an out-of-line call just to count a step and check the limits. The same is true of the per-call language lookup among the compiled groups. Per-call overhead in this hot path should drop, and the results, the limit behaviour and the single warning should stay the same.

Today `FastMatcher::xEnterNode` is declared in the header and defined in the source file. On every node visit it checks `limitHit`, then the step budget (`stepBudget > 0 && steps >= stepBudget`) and `kMaxWalkDepth`, then increments `steps`. This is the hottest call of a walk, and it probably cannot be inlined from other translation units. I want the common path in the header: the same condition, and `++steps` returning true. The rare path moves into a separate out-of-line `xStopAtLimit(depth)`. That function returns false at once if `limitHit` is already set. Otherwise it sets `limitHit`, logs the warning with steps and depth, and returns false. The warning still fires once per call. Keeping the logging out of line keeps the inlined body small. Inlining everything would bloat every caller with the stream code.

Alongside this, `DialogModelPrivate::match` currently does a hash lookup per call. I will cache the last group and use `isSharedWith` to recognise a caller holding the same QString. `reset` must clear the cache so a recompile is not answered from the stale group. A test should pin down that a held language text gets the new compile after recompiling, and that switching to another language and back still works.